Room and subject texts typed by different people often hold characters no reader can see. A soft hyphen or a no-break space makes room "1­2" differ from "12", so a real room clash goes unreported. Class files whose names look the same but differ, such as a Cyrillic "А" or a zero-width space, pass silently and may hide a clash. Control characters in cells reach the terminal and exported text, where they act as commands or break lines. The texts should compare as a reader sees them, look-alike class names should be reported, and control characters should be shown rather than obeyed.

Today schoolTextKey only trims and case-folds, so a soft hyphen or a no-break space survives into the key. Windows-1250 plans can carry both. To me, "1", U+00AD, "2" should be room "12", and "Sala", U+00A0, "gim." should match "sala gim.". I will extend the key to drop U+00AD, the zero-width characters (U+200B to U+200D, U+2060, U+FEFF) and to read U+00A0 and U+202F as spaces, all before trimming. The order matters: a room made only of soft hyphens must then become empty, and an empty text is none, so it must never clash. I keep the blanks inside the text counting, as the existing "blanks inside count" case expects.

Class names are a different matter. They are file names, so I cannot merge them the way I merge rooms. Two files "1A" and "1А" really exist. Instead I add lookAlikeNames. It groups the classes that are equal once invisible characters are dropped, compatibility forms are folded, and Cyrillic and Greek look-alikes are mapped to Latin. It returns one line per group of two or more, in the order the classes are given. The line marks the characters that are neither printable ASCII nor Polish letters, for example "1А (U+0410)". Both the clash window summary and the CLI clash listing (on err) will append these lines.

For output I add visibleText. It turns each line break (CR LF, CR or LF) into a single "␤", each C0 control and DEL into its U+2400 to U+2421 symbol, and a C1 control into the replacement character. The room week listing, its cells and the clash lines will pass through it. The site test should now expect "a␁b␤c␡" where it used to expect the replacement character. Other tests should pin down the soft hyphen, no-break space and all-invisible room cases.